Column names that are not plain identifiers go into generated INSERT statements unquoted, and what counts as "plain" is decided in more than one place. The INSERT, CREATE TABLE and quoting code should all use one rule, so that statements about the same table always name its columns the same way.

In this file, isPlainIdentifier accepts a name that is non-empty, starts with an ASCII letter or underscore, and continues with letters, digits, underscore, '$' or '#'. bareName uses it to return a name as-is, except on SQL Server, SQL Anywhere and MySQL, where quoting keeps the meaning and it always calls quotedName. The INSERT-list code now needs the same test when it decides whether to quote a column. Keeping a private copy here and writing another beside it invites drift. So I am moving the rule into the shared files layer and having bareName call files::isPlainIdentifier. The SqlServer/SqlAnywhere/MySql exception stays where it is.

The shared version must keep exactly these character rules. It needs to reject an empty name and a leading digit or '$', and accept an embedded '$' or '#'. Otherwise bareName's output changes quietly for existing tables. I still need to check that the header declaring it is included here. Tests should check bareName on names like "col", "a$b", "1x" and "" across a quoting-keeps-meaning backend and a generic one. They should also check that INSERT and CREATE TABLE agree on a non-plain column name.